A KovaltCollection holds its KovaltState strongly, and the state's table of open collections holds the collection. The two keep each other alive, so a collection kept after its store's state is dropped still runs against that state. Once its bound state is gone, a collection should stop extending its life and fail cleanly with the database-not-open error (-50).

Today state_ is a shared_ptr, and state() returns it, or KovaltState::shared() when it is null. Because the state's accessor table probably owns the collection, this makes an ownership cycle. I'll make state_ a weak_ptr. A weak_ptr can't tell "never bound, use the shared state" apart from "bound, but the state has expired", so I'll add a boundToState_ flag. The constructor and setState set it from whether they got a non-null state. state() then returns lock() when bound and KovaltState::shared() otherwise. When the bound state has gone, it returns null.

Callers now have to handle a null state. In runOperation, analytics is off and no queue is taken without a state, so the existing no-queue path should report -50. In removeCollectionWithError, the refusal and the _removeAccessor call need null checks too. The other operations still need a look. A test should provision a collection, drop the queue and the state, and then check three things: state() is null, counting fails with KOV_ALT_DATABASE_NOT_OPEN, and removal returns false.